The sample-data test fixture for the island world builds the outline, land mask, relief and terrain, but it has no relief shading. Raster series rendering now needs shading to fill land with relief, so tests that render raster series cannot be set up from this fixture. The fixture should provide a shading object built from its terrain.

The IslandWorld fixture in the sample_test namespace builds a chain of objects: GroundOutline from the MapdataOutline, then a LandMask at 0.005, then Terrain from the mask and the ReliefTiles. RasterSeriesMaker's constructor now takes a HillShade between the terrain and the towns, because land is filled with relief pixels painted by that shade. Tests probably construct RasterSeriesMaker from this fixture, so they need a shade to pass. I'll include HillShade.h, add a unique_ptr<HillShade> member after terrain, and build it from *terrain in the constructor, after terrain exists. Holding it by pointer matches how ground, land and terrain are held, since each depends on the one built before it.

The second argument is a thread count; production passes inputs.jobs. For the fixture I use 2, which is small and fixed. It is probably enough to keep the parallel path exercised while staying cheap. A test should check that a rendered land segment is no longer the flat land colour but carries shading, while lakes and sea stay flat. Test call sites that build RasterSeriesMaker still need a look so they pass the shade.